When a task window inside the main window starts a run, any message box from that run (the stop question, a warning about a blank source path, a result notice) appears centred over the whole main window, not over the task window that asked. With several task windows open, the user can't tell which one is speaking. Each such box should belong to the frame of the task window that ran it and sit centred over that frame, so boxes from different windows appear in different places. F10 should also keep opening the File menu, whether focus is in a task window or in the main window.

Right now RunHost::AskStop passes form_->window() as the parent of its question. For a form hosted in an MDI subwindow, window() climbs past the subwindow to the top-level main window, so every run's box is owned by, and placed over, the main window. Other places that raise messages during a run probably pick their parent the same way and still need a look. The result is that a Folder Build box and a File Merge box land in the same spot, with nothing to show which window raised them.

My fix is to pick the owner in one place: take the form, walk up to the nearest MDI subwindow frame, and fall back to the top-level window when the form isn't hosted in one. AskStop and the other run-time callers then pass that owner to ShowMessage. Just passing the form itself is the obvious shortcut, but it isn't enough. The owner should be the frame the user sees, so every box from one task window gets the same owner. Qt's own dialog placement probably centres on the parent's top-level window anyway, not on a child widget, so the box builder also has to place itself explicitly over the owner's on-screen rectangle, mapped to global coordinates. The fallback keeps standalone forms and the main window behaving as they do now.

The test should pin down both halves. It replaces the message service to record the parent each call receives. It opens Folder Build and File Merge, moves their frames apart, and triggers a message from each: a plain run in one, and a run with a whitespace-only source path in the other. The recorded owners must be exactly the two task-window frames, in order. Then it builds a box for each owner, shows it, and checks that the box's frame centre lies within a few pixels of the owner's global centre. It also checks that the two centres differ by more than 100, so a box that always centres on the main window can't pass by accident. Each window is activated before its key press so the shortcut reaches the right form.

While I'm touching window ownership and focus, I'll also fix F10 with a test. Pressing it on the focused widget of a task window, and on the main window itself, must show mnuFile. A scoped trace says which case failed, and each case closes the menu afterwards, with the task-window case also closing its task window, so the next case starts clean.